The shaped-word cache rehashes each word's whole text every time the index compares or rehashes it. It does this both for lookups and for the keys it stores. Word shaping is on the hot path of composing text, so this repeated hashing is wasted work on every hit. Lookups should cost one hash of the caller's text. Stored words should never be hashed again while they sit in the cache.

Right now `WordCache::KeyHash` computes `std::hash<std::u32string_view>` of the key's text mixed with the face id on every call. `Get` builds a temporary `Key{face.Id(), text}` for the lookup. On a miss it builds a second `Key` that views the list entry's own copy, and that key gets hashed again. Any rehash of `index_` hashes every stored word once more. Bucket walks also compare full texts, with no cheap hash check first. I want the key to carry its hash. It would be computed once in a `Key` constructor from face and text, and `KeyHash` just returns it.

Because the hash is a member, the defaulted `operator==` compares it first and only looks at the text when the hashes match. In `Get` I build the key once and use it for the lookup. On a miss I reuse that same key for insertion. I only repoint its `text` at `lru_.front().text`, so the stored key never views the caller's buffer, which may not outlive the call. The hash stays valid because the copy has the same characters. The header needs the constructor and the new member. A test should check that a repeated word hits, that different faces with the same text stay separate entries, and that eviction still works.